Every distance restraint record read from a NEF or NMR-STAR file keeps its own copy of its list's name, category, origin and potential type. A list can hold thousands of records, so memory fills with duplicate strings. The records of one list should hold these texts only once.

The frame reader in this header stores framecode_ and framename_ as plain std::string. The virtual takeFrameValues hook fills std::string origin and potentialType, so every record and every held row gets a fresh copy of its frame's values. NoeRecord's listName, category, origin and potentialType are also strings, and all but listName default to literals. NefDesc keeps its key, bounds, remark, frame name, frame code and extra text the same way. The waste comes from copying texts that are the same across a whole frame.

My plan is to move the frame fields and the hook signature to SharedText, so that assignment shares storage instead of copying it. NefReader's override and its origin_ and potential_ members have to change along with them. Record members and the HeldRow descriptor may not all be SharedText, so takeFrame and holdRow should not call the hook on record fields directly. I'll route both through a takeFrameValuesInto template that reads the fields into local SharedText values, calls the hook, and writes the results back. The defaults should become shared statics, so that InitNoeRecord does not build new text for each record either. A test should check that two records of one list return the same c_str() pointer for all four list texts.